When the PostgreSQL primary fails over, the server instances keep trouble connections open. A primary demoted to read-only still looks connected, so calls keep failing against it. Login session rows are also written without waiting for the commit, so a crash can lose one.

Connections should recover on their own after a failover, and calls should fail fast while none is ready. Logins should be durable. Operators should be able to see reconnects, failovers and refused calls in the metrics.

Right now the store treats a connection as broken only when libpq reports CONNECTION_BAD. A primary that is demoted in a failover keeps the socket open and answers 25006, so the pool goes on handing out connections that cannot write. A shutdown code or an 08-class error gets the same treatment. I'll mark a connection stale when it sees one of those SQLSTATEs, so that Broken() returns true and the background reconnector reopens it.

On reopen, a read-only server must not count as reached. I'll record the server's own address:port, so a reconnect that lands on a different server counts as a failover. Comparing the text the server reports works through a balancer, where the client-side host is the same for every server. I'll also move logins, the session row, onto the connections that wait for the commit and for the standby, and leave only keep-alives asynchronous. The class comment should explain the new split.

The counters go into a DatabaseCounters member, exposed through a new virtual that returns null for file stores, and Metrics prints them only when they are present. A test should check that a 25006 error marks the connection broken, that a reconnect to a different server counts a failover, and that the refused counter rises when no connection is ready.